The virtual wave-out service's stream position only moves in whole-millisecond steps, so audio events cannot be stamped to the exact frame the way a real sound card allows. Between steps, the position should report the frame of the present instant, while output stays deterministic and drift-free.

Right now VirtualWaveOutService plays every millisecond of the clock. It hands over the 44 or 45 frames that the time since restart stands for, skips silence in the count when the queue runs dry, and so the reported position jumps a millisecond at a time. That quantisation is the problem: anything that reads the position to timestamp an event lands on a millisecond boundary rather than on a frame. A finer tick would only shrink that error, not remove it, so I'd rather split the two jobs apart. The steps (every 10 ms now, 441 frames at 44100 Hz, measured from when the stream opened rather than from restart) only move frames into the sink and mark buffers done. The position is computed from the clock at each query, the way a sound card's is.

The edge cases are where I have to be careful. While the queue is dry, the position must not count silence, and an interpolated position must never run ahead of frames actually queued or go backwards at a step boundary. The position logic and the step interval probably need to change in the implementation too, beyond this comment. Tests should check that mid-step reads return the exact frame for the elapsed time, that positions stay monotonic across steps, that a dry queue stalls the position, and that runs stay sample-identical.